A short input, or a run that uses only one translation direction, still pays to zero-fill and touch large buffers and caches it never uses. The read buffer of the input reader should cost no upfront memory writes, so startup and small inputs stay cheap.

Today InputReader's constructor builds block_ as a std::vector<char> of kBlock elements, and the vector value-initializes every byte. read_block only ever hands read_ a pointer and a size, then appends the first n bytes, so that zeroing is wasted. On a short input the reader touches only a small part of the buffer, yet the zero-fill faults in every page. The constructor's comment already states the same concern about first-touch cost for text_.

I am switching block_ to a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes unset. I am not keeping the vector and resizing it lazily, because any resize still value-initializes. read_block has to pass block_.get() and kBlock where it used block_.data() and block_.size(). The header needs to declare the new member type, and it probably needs <memory>. The macro scan gets the same treatment, and the caches go lazy. A test should check that reading returns the same bytes for short and long inputs and that an EINTR retry still works.